In the sale information dialog, pressing Enter with a bad value leaves the focus in the wrong field. The bad value might be a microchip number that is all zeros or has a letter, or a date that does not read, such as an era date after the era ended, words, or a day that does not exist. The message names the bad field, but afterwards the focus stays where Enter was pressed, often the buyer's name, so the next thing typed overwrites a good field. After the message, the field it named should have the focus with its text selected, and nothing should be saved.

Right now accept() runs typedSale() inside reportFailures. typedSale() normalizes the microchip and reads each date box with typedDate, giving each a field label for the message. When one of these throws a Failure, reportFailures shows the message and accept() just doesn't close the dialog. Nothing records which box caused it, so Qt leaves the focus where it was. If the user pressed Enter in buyerName, the next keystrokes go into buyerName. The declined "other chart" confirmation behaves the same way even though it is about the microchip.

I want typedSale() to remember the box whose reading failed. I can wrap each read in a small helper that catches Failure, stores the box in a member, and rethrows, so reportFailures still shows the same message. Rethrowing instead of returning an error flag keeps the existing flow and message text unchanged. The dates go through a second helper that forwards the box and its label, so each line stays short. typedSale() then can't be const, and the header needs the new declaration and a refusedBox member that starts as nullptr. accept() sets refusedBox to nullptr first, because a box left over from an earlier try must not pull the focus. If otherChartConfirmed is declined, I set refusedBox to microchip. If otherAnimalConfirmed is declined, I leave it alone, since that question isn't about a single box. When nothing was saved and a box is recorded, I call setFocus with OtherFocusReason and then selectAll, so typing replaces the bad value. On success I return right after QDialog::accept().

Edge cases. The boxes are read in the dialog's order, so the first bad box wins. That matches the single message shown, because the first throw stops the read. Text boxes that are never checked can't fail. I need to include store/Failure.h to catch the type.

The test should be data-driven over several boxes. Cases: an all-zero microchip, a microchip with a letter, a Heisei date after the era ended, words in place of a date, and 令和8年2月30日. Each case types the bad value, then presses Return while buyerName has the focus. It then checks that the dialog stays open, exactly one message is asked with the expected text, the focus widget is the named box, the selected text equals what was typed, and the chart's sale stays empty.